Clicking a contact in the main window's list, or pressing New, Update, Delete, either Clear button, or the three Copy buttons (email, phone, address), does nothing today. These controls need to respond so contacts can be viewed, added, changed, removed and copied from the main window.

In buildMenus, the menu items and a few buttons (Hide, Exit, Command1) are wired through connectHandler, but the contact list and the record buttons have no connections. So clicks on them go nowhere. The class gains public member functions lstRecords_Click, cmdNew_Click, cmdUpdate_Click, cmdDelete_Click, cmdClear1_Click, cmdClear_Click, cmdCopyEmail_Click, cmdCopyPhone_Click and cmdCopyAddress_Click. It also gains private helpers findSelectedContact, forgetStaleEntry and copyBox for the bodies, which live elsewhere in this file.

I wire the buttons with the existing connectHandler overload for QPushButton, which keeps them consistent with Hide and Exit. lstRecords is a ListBox, not a QPushButton, so that overload does not fit. I connect its ListBox::Click signal directly and wrap the slot in guarded(this, ...), so the list click probably gets the same error routing the helper gives. A test should click each control and check that the matching handler runs. It should also cover a list click after the entry has gone stale.